The UI can't tell whether a lost tunnel is recovering on its own. It also has no way to read or change the tunnel's liveness checks. Users need to see when a dropped connection is coming back by itself. They also need to turn liveness checking on or off, and that choice should be saved with their settings.

Right now the BackendService interface lets the UI trigger a liveness check through CheckLiveness. It offers nothing to ask whether the coordinator is already recovering the tunnel, and nothing to read or persist whether liveness checks are enabled. The coordinator probably knows the first, since Service can ask it through Recovering(). The second belongs with the stored settings. I'll add three pure virtuals next to CheckLiveness: a recovering query, plus a getter and a setter for liveness checks. The setter returns Error, because saving settings can fail, for example with a full disk. I'm not folding recovery into the snapshot, because the snapshot DTO has a fixed JSON shape that existing callers compare against.

Everything that implements this interface has to follow. ServiceAdapter forwards to Service. FakeService records each call and can be told to fail on set. Backend needs wrappers and dispatcher bindings. I still need to check how Service persists the liveness setting. Tests should cover the JSON shape of each method. They should also cover argument validation: exactly one boolean for the setter, and no arguments for GetRecovering. Finally, a failed save must come back to the caller with its error text intact.